The keeper's guarding rectangle and the distances that decide which zone a field player acts in are numbers fixed in the code. Today the only way to try a deeper keeper or a wider midfield zone is to edit the source and rebuild. These values should come from the team's tactics settings, which can be changed per run and from the console, and the behaviours should read whatever value is set. The role tests also need to prove this. The keeper must walk to the guard point the tactics give, and a player's zone must follow the tactics' zone distances.

Right now the keeper's guard point comes from constants at the top of the keeper code. The front of the rectangle is X_FRONT at -40.95, and there are sides, depth, ramps and the guard tolerances. Player::pontoDeGuarda takes only the ball position. acaoComBola picks a zone with literal distances: 30 for the box and the area next to it, 40 for the opponent's intermediate zone, and 60 for the next cut. The numbers in marcarBola and posicionarBolaParadaDeles are literals too. None of them can change while the game runs, so tuning a formation means a rebuild.

The tactics object a player owns already has keys such as keeper_guard_x and zone_midfield_dist. The console can set them through ts, within bounds. So the behaviours should read their values from that object, not from file-level constants. pontoDeGuarda is static and unit-tested on its own. I would rather pass the tactics in by reference than have it reach into a member. That keeps it a pure function of ball and settings, and a test can call it with the same tactics the player uses. The existing KeeperMovesToHisGuardPointBeyondHalfAMetre test therefore calls it with *w.player->getTactics(). Keeping the constants as defaults with an override would give two sources of truth, so the constants go. Only Y_POST and the penalty area's X_PENALTY_AREA and Y_PENALTY_AREA stay, because the goal and the area are geometry, not tactics.

For the keeper, a new test sets keeper_guard_x and places the agent at the old built-in front, -40.95. It places the ball at (-10, 0) with an opponent next to it, so the ball is far outside the area and the point should sit on the front. With no override the keeper stays where he is and turns to the ball. With -45 he walks back there, and I also check that pontoDeGuarda returns x -45. If he already stands at -45 he keeps his place. With -37 the point lies ahead of him, so he walks forward. That case checks that the tolerance doesn't hide the move: 3.95 m is well beyond even keeper_guard_tolerance_behind. I expect the walk to use moveToPos with PS's when-to-turn angle, no backwards move, and tolerance 1, as the existing keeper test does.

For the zones, the test sets zone_attack_dist to 35 and zone_midfield_dist to 50. It then places the agent at 45 m and at 55 m from the opponent goal, with the ball at his feet, an opponent close by and a teammate ahead. At 45 the player must take the midfield action and at 55 the defence action. 55 still falls under the built-in 60 cut, so the 55 m case fails unless the bound really comes from the tactics. Lowering zone_attack_dist first keeps 45 above the attack cut, so 45 m lands in the midfield zone whatever the built-in 40.

Comparing the whole role's output with just one action can pass by chance if both actions give the same command. So I run each action directly on a fresh world built from the same scene. The role's command must equal the wanted action's command and must differ from the neighbouring action's. The scene lambda asserts that each setValue succeeds, so a bad key or an out-of-bounds value fails loudly.

I still need to check that every constant I delete has a matching tactics key, that each key's bounds allow the test values, and that the callers of pontoDeGuarda inside goleiro pass TS through.